When the editor starts and restores unsaved work that an earlier editor left behind, the restored work loses track of which project file it came from. The window ends up treating it as an unnamed project, and a save has to go through choosing a file again. Restored work should go on with its original project file, so saving writes back to where the user was working. For this to be possible, the journal needs to remember the project's file as the user opens and saves.

At startup, `run_editor` queues a call to `offer_recovery` with the window's document, dialogs and an extension loader. It ignores the result, and nothing tells the window which file the work belonged to. The journal also never hears about the window's current file, so it has nothing to hand back. I plan to connect `MainWindow::currentFileChanged` to `RecoveryJournal::set_project_file` in `connect_journal`. I also seed the journal once with `window.current_file()`, because a file may already be set before the connection exists. `set_project_file` makes the path absolute, so a later start from another folder still finds it. It rewrites the journal soon only when the document is modified. On the write side, `write_journal_file` stores the project file next to the tree.

I move the startup call into `offer_left_work`, which is declared in the header, so tests can drive it without the event loop. When work is restored, it calls `window.resume_file(journal.project_file())`, which probably sets the file without reloading or marking the work clean. That needs checking, as does how it handles an empty path when the old work never had a file. Adoption now renames the dead editor's file to this editor's own name. Tests should pin down four things: the old journal name is gone, the kept file holds the work until a save removes it, the new name reads as a running writer, and the restored window reports the remembered file.